When the about box is already open, clicking an info button again activates it, which takes it to the front over the full-screen main window. On a desktop the user can already reach the box through the taskbar or Alt+Tab, so a repeat click should leave an open box exactly as it is. In the browser build there is no such switcher, so there the box should still come back in front, where it is.

Today TAboutBox::open treats an already-shown box the same on every platform. It keeps the box's position and brings it in front, on the grounds that the info buttons are the only way back once the full-screen main window covers it or the desktop minimises it. That holds for a page in a browser but not for a desktop, which always has a taskbar or Alt+Tab. So I want platform::hasWindowSwitcher(): true on the two desktop backends, false on the page backend. When the box is visible, open() activates it only if there is no switcher, then returns early before any placement logic. I decide this per platform rather than dropping the activation everywhere, because on the page the box would otherwise be lost.

The Player model used for coverage has to agree. It sets boxActive on a repeat click only when the box was hidden or there is no switcher. The test becomes InfoButtonWhileShownChangesNothing. In every row it still checks that the box stays visible at (5,6). In the behind-main-window row it now checks that the main window stays active on desktops, while the box becomes active on the page. In the other rows the box stays active everywhere.